The QuoteArg documentation says only an argument holding a double quote and a blank fails to round-trip, but others do too. The guard hand-off can also garble its argument when the program path or arguments contain double quotes. Both should be documented accurately and handled.

The comment on QuoteArg names one limit: a double quote plus a blank. The grammar that ArgAt and SplitArgs read has no escape, though, so other arguments fail as well. An argument that begins with two double quotes has them skipped as empty. One that begins and ends with a double quote loses those quotes. One with an odd number of double quotes opens a quoted run that takes in the arguments after it. The caller I care most about is SendGuard. It joins the program path and every argument, and cuts back to one argument only when the line passes kGuardLimit. So a quote in the path or in the first argument can swallow what follows.

I won't add an escape. The receiver parses this grammar, and changing it would change how every existing line splits. Instead I document the limits precisely. SendGuard should fall back to "parcelwing" when the path holds a double quote, because the receiver never reads that token. It should also always send just the first argument, since that is all the receiver takes. Tests should pin each case: an odd trailing quote and -SUBJ:"x" come back unchanged, "x" comes back as x, two leading quotes are skipped, a quote plus a blank splits, and an odd quote absorbs the next argument. A hand-off test should cover paths that contain quotes and blanks.